Undo and redo feel sluggish on projects with large lists. A single undo refreshes the Edit menu and the other command states many times, and it looks up each named action and submenu afresh every time. Undo and redo should respond promptly even when the lists hold thousands of entries.

Today, TfrmMain::Action does a findChild search over the whole object tree on every call. RefreshCommandStates walks a long list of action names, and it searches again for each of the three submenus through findChild<QMenu*>. It runs several times during one undo, so those tree searches add up.

I want to cache each result in a mutable QHash of QPointer, keyed by the object name, and do the same for menus in a NamedMenu helper. A QPointer clears itself when its object is destroyed. I also re-check objectName, because an object could be renamed while it stays alive. Either case falls back to a fresh findChild, so a stale pointer is never returned. A null result is not cached for good, because it is searched again the next time. The cache is filled inside a const method, which is why the hashes are mutable.

A test should check three things. Action returns the same object as before. An action that is deleted and then recreated under the same name is found again. A name that does not exist still yields null.